When a batch run is killed partway through, its temporary file stays behind in the program's directory (for example a stale Tarnwick-*.tmp under bin/). These files pile up. The next run should clear out such leftovers at startup, so killed runs leave no lasting clutter.

In the writesToStandardOutput test, a batch run with -c takes r1.log, a missing file and r2.log. It reports "cannot open" on stderr and exits with status 1. Probably the tool writes through a temporary file next to the binary. If the process dies before that file is renamed or removed, nothing cleans it up, so each killed run leaves one more Tarnwick-XXXXXXXX.tmp. The fix I want is for the startup path to sweep these stale temporaries. Removing them only on normal exit does not help, because a killed process never gets there.

The tricky case is another run still in progress, whose temp file must not be deleted. So the sweep should touch only files old enough to be clearly abandoned. For that reason the test sets the leftover's modification time a day back. I still need to settle the exact age threshold, and I need to confirm the sweep also runs when the batch ends with an error, as this one does with status 1. The test should check that bin/Tarnwick-0000BEEF.tmp is gone after the run, and that stderr and the exit status are unchanged.